The POSIX and Windows socket layers each carry a word-for-word copy of the IPv4 name resolution through getaddrinfo, and of the code that fills in a sockaddr_in for a connect. Any fix to one copy has to be made to the other by hand, and the two can drift apart without anyone noticing. The code that really is the same on both systems should live once, shared by both backends. Each platform file should keep only what truly differs between the systems. Behaviour on either system must not change.

Today SystemResolveIpv4 appears twice, identical apart from the StartWindowsSockets call at the top of the Windows copy. It asks getaddrinfo for AF_INET and SOCK_STREAM, frees the list when resolution fails, takes the first AF_INET entry, and returns it converted by ntohl. SystemStartConnect in both files also builds the same sockaddr_in with htonl and htons before calling connect. I move the resolver into a shared resolve.cc, and I put a small Ipv4SocketAddress(address, port) helper in a private socket_system.h header that pulls in the right system headers for each platform. The POSIX file then no longer needs arpa/inet.h, netdb.h, netinet/in.h or sys/socket.h directly.

The one real difference is that Windows Sockets must be started before getaddrinfo works. So that the shared resolver can call the same thing on both systems, I turn the Windows StartWindowsSockets into an exported StartSockets. It keeps its start-once static and throws SocketFailure when the start fails. The Windows Connection constructor calls StartSockets instead. On POSIX, StartSockets is an empty function. I prefer this to an #ifdef inside resolve.cc because each platform stays in its own file, as the header comment promises.

CMake has to build resolve.cc on both systems, and the header comments should say where resolution now lives. Tests should pin down that the behaviour is the same on both systems. A numeric dotted address and a known name should still resolve, and an unknown name should still give nullopt. A connect to a local listener should succeed, so a swapped byte order in the shared helper would show up.